A whole-number field in the table files can hold nothing but blanks and line ends, for example a stray carriage return as the entire CType field of a row that ends with a bare LF. Such a field should read as zero, and the rest of the row should still load normally. The same should hold for a field that is empty, only a sign, letters, an ill-formed sign, or a number too large for an int. Files with mixed line endings are common, and one stray CR should not spoil a profile row.

The number-reader test file today covers only the float conversion, TextToNumber. It uses a ReadCase struct whose expected value is a float, a PrintTo that prints the case's text in quotes, and the parametrised NumberReader suite, plus a check that reading does not depend on the machine locale. Nothing there pins down how a table field is turned into a whole number. That matters because the profile reader has to cope with a lone CR sitting in a field of a row ended by LF only. I need that conversion to give zero for any field that holds no clean number. I should probably also check how the reader splits fields on CR and LF, since that is where the stray CR comes from.

I don't want to copy the struct and its printer for a second type. Instead I'll turn them into a TextCase template that holds the name, the text and an expected value of type T. ReadCase becomes an alias for TextCase<float>, so the existing float cases and their suite stay as they are, and IntegerCase is TextCase<int>. PrintTo becomes a template as well, so gtest still prints the quoted text for both suites, and CaseName keeps naming the cases.

The integer suite has to fix the edges exactly. Plain digits read as themselves. Surrounding blanks, tabs, CR and LF are tolerated, so " \t17 \r\n" reads as 17. A leading minus or plus is accepted, but "+-5" reads as 0, and so does a sign alone. Empty text, blanks only, a lone "\r", " \r\n" and "\t\r" all read as 0. Letters such as "R" read as 0, and 99999999999, which is beyond int, also reads as 0 rather than wrapping or clamping. Alongside this, a table-file test should read a profile row "HEA;\r;R;HEA 1" and expect exactly one profile with CType 0, Fab "R" and Name "HEA 1".